A batch that saves stamped copies has no way to start naming at a later suffix, so commit always probes from plain <stem><extension> upward. The caller cannot share or predict the naming scheme either. Callers need both, so that repeated or concurrent saves to one folder stay consistent.

Today PendingFile::commit loops from attempt 1 and builds each candidate inline: the plain <stem><extension> first, then <stem>_2<extension>, and so on below 100000. Each name is placed with a no-replace rename, or a hard link where that is missing. The naming rule lives only inside that loop. Anything else that wants to know which name comes Nth has to copy the rule. A caller that already knows the low numbers are taken must still probe every one of them. The batch code is gaining output claims and a cache of done sources, so it probably needs both things.

I will move the rule into a free function, numberedFileName, declared next to stampedFileStem. I will also give commit a firstAttempt parameter that defaults to 1, so existing callers keep today's behaviour. An attempt of 1 or less maps to the plain name, and the loop clamps its start with std::max(1, firstAttempt), so zero or negative values act like 1. Tests should pin three things: the plain name, the _N suffix for N of 2 or more, and that commit started at 3 skips both the plain and _2 names even when they are free.